The altar menu screen has two buttons, and nothing checks where they sit on the screen. They are meant to stand wholly on the altar's top board, which is drawn at (133, 510). The "map" button in particular should sit under the spot (283, 550) that the altar's arrow points at. Today a button can drift off the board, or off the arrow, without anything failing. I want this pinned down so that layout edits cannot silently break the look.

The look tests in the MenuAltarLookTest fixture already place resources and check their opaque pixels, for example that the paper and name plate keep clear of the frame. The altar screen's buttons have no such check. The buttons are the "Button" children of "ButtonAltar" under "MainMenuFon". Each has a "position" and a "normal" state texture. I want a test that places "#AltarMenuTop" at (133, 510) using PlaceResource. For each button it builds the screen rectangle from the position and the texture's picture size. Positions look bottom-up, so I flip y as 600 minus y. It then asks the board whether all four corners are opaque. Checking corners rather than every pixel is a deliberate trade-off: it catches a button hanging off an edge, but it would miss a hole inside the board. That is acceptable for a rectangular board top.

For "map" the rectangle must contain the point (283, 550), and its horizontal center must lie within 2 pixels of 283, so the arrow lands roughly mid-button and not on an edge. I count the buttons and expect exactly two, so that a renamed element or an empty lookup cannot make the test pass vacuously. A null face texture fails with the button's name. If the current layout fails any of these checks, the menu XML positions probably need adjusting as well.